Today the *TST? self test checks the USB link by sending the last tone again, or the default tone if none has gone out since the server started. On a fresh server that means a self test puts a signal on the output that nobody asked for. After a sweep or a trigger has moved the output, it can also change what the instrument is emitting. A self test should never set a tone. It should still report a link failure, and a test that finds the instrument gone should still lose the link and start the usual looking. During a sweep, the sweep's own tones should still decide the answer.

Right now VarnelDevice::SelfTest answers from state when a sweep is running or the link is already lost. Otherwise it calls Transmit(wire_.tone, ...) and reports the link as working when that tone was sent. The tone is whatever went out last, or the default one. On a fresh server that is a tone the user never set. After a sweep or a trigger, "the last tone" may not be what the output holds. Either way the test changes the output.

I want a probe that talks to the instrument without touching what it emits. The link layer is getting ReadCalibrationWord, which is one read command for a 4-byte word of calibration memory. It leaves the image and the sent frequency alone, and it marks the link lost only when the write is refused. I will inject that into the device as a checkLink_ callback that returns a LinkCheck {answered, linkLost}. It takes the same shape as the tone setter and the reopening hook, so tests can fake it. Injecting it is better than having the device call the link directly, because the device tests already supply their own tone setter through the constructor. The link-return bench gets a check from its fake bus: it answers while an instrument is open, and when none is open it reports link-lost, the same way a tone's failed write does.

The check has to run on the worker, just as a tone does. That way it queues behind a tone that a trigger already handed over, and it cannot overlap one. CheckLinkOnWorker submits the check, and its completion does three things. It calls LinkWentAwayWhen with a message naming *TST?'s read of the calibration memory when the link was lost. It replies, and it fires onToneDone so the session re-evaluates its operation state. The sweep and linkLost_ shortcut stays as it is. The comment on kSelfTestLink and the one above SelfTest need rewording, because bit 1 now means the memory read went unanswered.

The edge cases come from the two flags. A check that is not answered but did not lose the link gives 1, with no error queued; a failed test is not an error. A check that loses the link starts the looks, so the questionable condition shows it (the link test expects 512). A second *TST? while the link is lost then answers 1 without going to the worker. During a continuous sweep no check is made at all. Only after ABOR does a check run.

In this file ToneLog gains a Check that records how many tones were set before each check, plus a switch to stop answering. Bench then passes that check in as the device's fifth argument and exposes LinkChecks and StopAnswering.

The tests should pin down several things. On a fresh bench *TST? answers "0", sets no tone, and makes exactly one check, with zero tones before it. After StopAnswering, "*TST?;:SYST:ERR:COUN?" gives "1;0" and still no tone. With a 30 ms busy worker, a bus trigger followed by *TST? makes its check after one tone, which proves the check queues behind the tone in hand. During a continuous list sweep, *TST? answers "0" with no check made, and "ABOR;*TST?" then makes exactly one.